The integration test helpers can only start the built program headless and wait for it to exit. That leaves no way to test behaviour that needs a real window and real input, such as clicks, key presses or what ends up on screen. Tests should be able to run the program on a private X display, drive it with injected input, capture the screen, and clean up reliably afterwards. Tests also need to skip cleanly on machines that lack the tools.

Right now runProgram launches the program on a game folder with its own runtime folder, so it gets its own instance lock. It runs headless and waits at most timeoutSeconds before killing it. That is enough for batch-style checks but not for GUI flows. To add those I am giving runProgram a trailing optional display argument that defaults to empty, so existing callers keep headless behaviour unchanged. I am adding a small RAII XvfbDisplay class that starts its own Xvfb server, records the pid and display name, and stops the server in its destructor. It is non-copyable, so the process cannot be torn down twice. ready() reports false when Xvfb or xdotool is missing or the server never comes up, which lets tests skip rather than fail on bare machines. xdotool() runs shell-word arguments on that display with a timeout and returns the exit code. screenshot() shells out to ImageMagick's import and returns its exit code too.

A windowed run will usually be started in the background and then driven, so I also need killProgramsOn to stop any copies left on a folder. I need waitForFile as well, to poll for a marker or output file until a timeout. The header now uses std::filesystem::path, so it needs the filesystem include. The implementations still need writing. Tests should pin down that the default display keeps headless runs working, that an unready display leads to a skip, and that the destructor leaves no Xvfb process behind.